Building a page thumbnail for a PDF with a large JPEG or bitmap picture costs far more than it should. The thumbnail fully decodes the JPEG data and hands the whole image to the drawing device, even though it covers only a few dozen pixels. Thumbnails of pages with big pictures should be cheap to make and should still look like the picture.

Right now TPdfDocument::Object gives the thumbnail the item's bitmap when there is one. Otherwise it runs DecodeJpeg over o.RawData at full resolution and passes the result to t.Picture. TThumbnail::Picture then converts every pixel with ToDeviceBitmap and stretches it down. A multi-megapixel photo gets fully decoded and converted just so it can land in a tiny rectangle.

I want the thumbnail to own this choice. It knows its own scale, so it can work out how many pixels the rectangle takes up. For JPEG data, a new TThumbnail::Jpeg decodes through DecodeJpegReduced, which uses libjpeg's 1/2, 1/4 and 1/8 reductions and keeps at least twice the drawn size. For a bitmap, Picture samples one pixel per grid cell once the bitmap is more than twice that size. That way the call site is just one branch. If decoding fails, nothing gets drawn, the same as before. ReadPixels's layout check has to compare against the reduced size instead of image_width. The test should use a large two-colour picture, drawn once as JPEG data and once as a bitmap, and check that the colours still show on the correct sides with white below.